Pointer and touch players have no way to fast-forward. Keyboard players hold Tab to speed up a shot in flight, and gamepad players have a stick for it, but the pointer layer never sends Tab. Watching every slow shell play out on a tablet is tedious. The fix has two parts. Pressing the main button or a finger during a shot should hold the fast key until it is released. An on-screen Fast control beside the picture should hold it on any screen until the next release. The key must never be left stuck down.

PointerKeys turns presses, moves and releases into key events. Press hands each screen kind to its own handler, and a Shot screen falls into the default branch, so nothing happens. PressControl covers Fire, Centre, Weapon, Guide, Help, the sound keys and Yes/No, but it has no fast control. Release only records the frame and clears aiming_. LetGoAll lets go of F1 and F2 through helpHeld_ and guideHeld_. Fast-forward is a held key, so the pointer has to own its down and up state, the same way it already does for F1 and F2.

I'll add a fastHeld_ flag and one HoldFast(held, out) helper. The helper sends Tab down or up only when the state changes. Two callers can hold the key: a main-button press on Shot and the Fast control. Because both share the helper, the key goes down once and up once whichever of them holds it, and a Release after a press that held nothing sends nothing. I'm not giving each caller its own Tap-style pair, because a tap can't express "hold". I'm also not tracking which source holds the key, because a single Release ends the hold either way. Release needs its out parameter back to emit the Up. LetGoAll must also release the key, so that resets and focus loss never leave Tab down.

The Fast control returns before the prompt check, so it works on every screen, even while a prompt is up. The header comments, the Control enum, the help screen row for Tab and the overlay test's row count have to change with it. Tests should pin down several things. A press on Shot gives one Tab down, and the release gives one Tab up. A press and a Fast control together still give a single down. A Release with nothing held gives no Up. LetGoAll releases a held key.